The Check button in the script editor does nothing today. Modders want it to check the open script and list what the game will actually do with it, with each finding tied to a line they can jump to. Today, mistakes the game would misread go unnoticed.

MainWindow builds its helper objects in the constructor: ScriptFiles, StringsEditor and FolderActions. Each takes the window by reference and is held in a unique_ptr, and the header exposes each through an accessor. Nothing is wired to the cmdCheck button yet. I'm following the same pattern. A ScriptCheck object is made right after FolderActions and before the optional buildGrid, and its constructor connects cmdCheck. That means the header needs a forward declaration, a scriptCheck() accessor and a member, and this file needs the include. This keeps MainWindow thin instead of putting the dialog logic inline.

ScriptCheck reads the grid rows through scriptFiles().gridRows() and returns early if there are none. It runs the checker against the game catalogue and the string keys. It then fills a non-modal dialog that it builds on first use and reuses after that. Each finding's row is clamped into the grid's range so that double-clicking a line that is out of range still lands on a valid row. Tests should cover an empty result, where the summary says there are no findings, and jumping to a row both inside and outside the visible window.